The test for a search with no matches is named as if it checks that Cancel closes the currency list, but it never presses Cancel. Its "tap on the first row" on an empty list also probably proves little. The test should show that a tap on the empty list chooses nothing and that Cancel then closes the sheet.

Today the test searches for "xyz", checks that `shownCodes()` is empty, takes the "no_match" screenshot, calls `tapRow(0)` and checks that `chosen` is still empty. I suspect `tapRow` finds its click point from row 0 of the model. With no rows there is no real row to hit, so the check may pass without any click landing on the table. The second half of the test's name, that Cancel closes, is never exercised.

I'd rather click the table's viewport directly at a fixed point, (100, 30), where the first row would sit if there were one. That is a real tap on the empty area. The point has to land inside the viewport and roughly where row 0 is drawn, so I'll look at the row height before settling on it. After that I'll click the button found by the object name "btnCancel" and assert `sheetClosed()`. That depends on the button having that name, which still needs checking. The test should then pin down two things: a tap on the empty list chooses nothing, and Cancel closes the sheet.